With several clocks open, closing the clock that a shared dialog, such as the setup dialog, was last shown for also destroys that dialog. The other clocks then lose it. Closing a clock should leave the shared dialog alive so it can still be shown for the remaining clocks.

Right now destroyWindow just erases the form's view from m_views, which tears down that clock's window. A dialog shown for a clock is reparented to that clock's window through setOwner so it stays above it. Qt deletes a window's children along with it, so the shared dialog's widget disappears when its last owner closes, even though the other clocks still use it. I could leave it to showModal to reparent later, but by then the widget is already gone. So the fix belongs at destruction time.

I'll look up the form first and return early if it isn't known. For every other view whose window's parentWidget is the closing window, I call a new FormView::leaveOwner that sets the parent to null. This goes through the same path as setOwner, which I'm factoring into a shared reparent. That path keeps the native flags, the event filter and the fixed-dialog hints, because a new parent means a new native window. Only then do I erase the view. leaveOwner does nothing if there is already no parent. The test shows the setup dialog for an added clock and destroys that clock. It then checks that the setup widget still exists and that showing it again makes the first clock its owner.